Several test files in the project no longer match the project's clang-format style. Long rows in the data-file error table, multi-piece string literals in the transcoding tests, and the expected-output expressions in the folder-table test are wrapped by hand in ways the formatter would rewrite. A formatting check or an editor's format-on-save would keep churning these lines and mixing layout noise into unrelated work. I want these tests laid out exactly as the formatter produces them, with no change to any case, input, expected message, exit code or assertion.

The test in question builds its cases as brace-initialized rows: a source text, a list of files to create, the command-line options, the expected error text and the exit code. Most rows fit on one line, but a few are too long for the formatter. One row is already hand-split over two lines. Two others run past the limit on a single line. The formatter will not accept either layout. When it has to break such a row, it puts each field on its own line, so those three rows become five lines each. The short rows stay on one line.

The transcoding cases need the most care. The file content is written as adjacent literals, "\xEF\xBB\xBF" then "a\xD0\x96" then "b". The split is there on purpose. A hex escape in C++ keeps reading hex digits, and both 'a' and 'b' are hex digits. If the pieces were merged, the escapes would swallow the letters and the bytes under test would change. So I keep every literal boundary exactly where it is and only let the formatter move each piece onto its own line. The same applies to the expected stderr text, where "\"a\xD0\x96" and "b\"..." must stay separate. The operand last then moves to a continuation line with deeper indentation, while the + stays at the end of the line before it. I check this by eye and do not trust a blind reflow.

In the folder-table test, the first expected += expression is too long for one line. The formatter breaks it right after the operator, so the whole right-hand side moves to the next line. In the second expression, the break point moves so that Repeat("0,", 255) starts the continuation line. The content is the same: the bytes for "Docs" and for the accented path, the padding counts of 257 and 255, and the trailing 128 and (BASE+1) entries.

I considered adding clang-format off/on guards around these tables so they keep their hand alignment. I am not doing that. Suppression regions spread, and they hide real layout drift. Lowering the column limit or tuning the style options would ripple into every other file. Accepting the formatter's output is the cheapest choice that stays stable.

This belongs to a wider formatting pass. The encoding test tables and the Convert call get the same handling, including the split "\xD0\x96" "bc" literals. The resource-type X-macro gets realigned backslashes, the FolderEntry member comments get realigned, and a CMND source-error row with "\xFF" "en" is re-split. None of these touch code paths. Any other file the formatter flags probably needs the same treatment, and I still need to run it over the whole tree to be sure nothing is left.

Nothing new needs testing, since no behaviour changes. The existing tests are the check. They must compile and pass with identical results, and the binary content of every literal must be byte-for-byte what it was. I confirm this by rerunning the suite, then running the formatter again and checking that it reports nothing left to change, which shows the layout is stable.